When a large faded image such as fog changes alpha, the whole faded copy is rewritten in a single draw, so that frame stalls. The cost should be spread over a few draws, and the last complete copy should stay on screen until the new one is ready.

Today `GetFaded` keeps one streaming texture, `m_faded`, along with `m_fadedAlpha`. When the alpha differs, it rescales every row of `m_keptPixels` into that texture before returning, so a fog fade rewrites the full image on every alpha step. I can't write rows into the texture being shown without tearing. So I keep two copies: `m_shown` is returned and left untouched, and `m_next` is filled a band of rows per draw. When `m_next` is finished, the two swap. The very first faded draw still fills at once, because nothing exists yet to show. A generation change drops both copies. The destructor has to free both.

The row fill moves into one helper. It works from a 256-entry table of scaled alphas and locks only the rows it writes. Each copy tracks its own `rowsDone` and the alpha it was started for. If the alpha changes again before `m_next` finishes, that copy probably has to restart. The existing test needs several draws before it compares pixels. It should also check that the first draw at a new alpha still shows the old copy, and that a later draw shows the new one.